The main window's Connect command does nothing: it sits in the menu and toolbar but stays disabled, because manual browsing is never attached. There is also no way to download the selected remote files or upload the selected local files from the toolbar. Connect should always be usable and open the saved-sites dialog. Download and upload commands should join the toolbar, disabled until a connection exists.

Today Connect is registered with an empty lambda, and the frame test asserts that connect, disconnect, temporaryDisconnect, createRemoteFolder and remoteDelete are all disabled when no remote browser is attached. The toolbar test expects the remote group to end at remoteDelete. Now I am wiring Connect to connectCommand, which runs the site dialog through the injectable runSiteDialog option, so Connect must be enabled even with nothing attached. Download and upload become new actions next to the remote commands. They stay disabled until there is a connection and a selection to act on.

The test bundle gives runSiteDialog a stub that returns 0. That matters because the dialog also runs at the first paint, and a real modal dialog would block the test. In deleteFollowsSelection I check that connect is enabled and then loop over disconnect, temporaryDisconnect, createRemoteFolder, remoteDelete, download and upload, asserting each is disabled. In windowLayout the toolbar order becomes "connect temporaryDisconnect disconnect createRemoteFolder remoteDelete download upload |". Pinning that order keeps the new buttons inside the remote group, before the separator.